Starting the terminal window is slower than it needs to be. The first time the window measures text, fontconfig reads the whole system font configuration, which is the largest single cost of startup, and it happens on the main path. Startup should reach the first painted window sooner, with no visible change in fonts or behaviour.

Right now main parses the files to open, builds QApplication, sets up the store, dialogs and system info, then constructs frmMain and calls Form_Load. The first text measurement inside the window makes fontconfig initialise and parse its configuration, roughly fifty XML files, serially on the main thread. That work needs nothing from Qt. Meanwhile QApplication's construction spends much of its time waiting on the display connection. So I can start FcInit on a std::thread just before QApplication is created and join it right before frmMain is constructed. When Qt later calls into fontconfig, the configuration is already loaded.

It is not worth threading the rest of startup or deferring font setup until after show, because that could change first-paint layout. Joining before the window exists keeps any later fontconfig use strictly after the initialisation. Builds without fontconfig have to compile too, so I'll guard this with a VTE_FONTCONFIG define that returns a default thread, and check joinable() before joining. The build files probably need to define that macro and link fontconfig. The check that matters is that fonts render the same as before and that ExitAfterFirstPaint timing improves.